In an image combo box whose descriptions are word-wrapped (MultiLineText), the drop-down list does not reliably fit its rows. Descriptions should wrap to the width the list really has: the popup's full width, less the image column, and less the vertical scroll bar when the rows overflow. Nothing should need a horizontal scroll bar, and no row should be wider than the list. The same editor may drop down many times, with its width, DropDownRows or items changed in between. Each drop-down should show exactly its rows, with nothing cut off and no blank strip below.

The wanted behaviour is simple to state. With MultiLineText on, the list is as wide as the popup. Each row is as tall as its description wrapped beside the image column, which is the list width less 2 and less the image width plus cxImageComboListImageSpacing. When the rows overflow the list, the vertical scroll bar's width comes off that room and the rows wrap again. How the drop-down code measures rows today, and whether it keeps item heights or a content width between drop-downs, still needs a look. I suspect two problems. One is a row height measured before the scroll-bar decision, so the text never re-wraps beside the bar. The other is heights or widths cached from an earlier drop-down. Either leaves the list the wrong height, sometimes with a horizontal scroll bar.

The likely cause is the order of measurement. A variable-height list has a circular dependency: the number of visible rows decides whether a vertical bar appears, and the bar's width changes the wrap room and so the row heights. If the heights are measured once at full width and the bar is added afterwards, text that fit on one line now spills under the bar or is clipped. If the heights are cached on the list, a later drop-down over a wider or narrower editor reuses stale values. That gives either a blank strip or cut-off rows.

I don't want to patch this by forcing a horizontal extent to zero or by padding the popup height. Those hide the symptom and keep the stale measurement. The sound approach is to measure every time the list drops down. First decide whether the bar is needed, which is true when there are more items than the visible rows. Then wrap each row in the room that is actually left, and size the list to the sum of the visible rows' heights. Nothing carried over from the previous drop-down should be used. This fits the existing drop-down path, where DropDownRows already limits the row count to the item count when there are fewer items.

The edge cases decide the test. An empty first description still needs a row at least as high as the image, so one line is the larger of line height plus 2 and image height plus 2. A description that fits exactly in the full room but not beside the bar is the sharpest probe, so I build it word by word against TextWidthInFont. The editor also has to be opened both by F4 and by clicking its button, because the two paths may prepare the popup differently.

The test steps through one editor. It changes its width between 180, 300 and 120, changes DropDownRows between 8, 2 and 4, and adds then removes items. Each time it checks several things. The list width matches the popup's inner width. NeedsVScrollBar is true exactly when there are more items than rows, and NeedsHScrollBar is never true. VisibleItemCount equals the row count. ItemsArea's height equals the sum of the visible rows' heights. Every ItemRect spans the items area horizontally. At width 180, row 0 is one line without the bar and two lines with it. The long second item always wraps beyond one line.

Beyond the measuring code itself, the list's item-rect and items-area calculations may need to agree with the new heights. The items-changed path should probably drop any cached measurement too, so that removing items cannot leave space reserved for rows that no longer exist.